The dense word-hit scorer and the sparse scorer each compute, in their own constructors, where every gene's per-diagonal entries sit in one flat array. They also compute the last kept target start per gene and the total array size. The two copies are identical today, but nothing ties them together. The comment promises that both methods give the same values wherever they give a value, and that depends on the two layouts matching exactly. I want that layout defined once, with its meaning written down, so that the two scorers cannot drift apart when one of them is edited.

Right now the CWordHitScores constructor walks the genes and fills vBase, vMaxStart and a running total of sequence lengths. vBase[j] is (n + 1) * (j + 1) + iSeqOffset, vMaxStart[j] is the gene length minus iL, and the counter array is sized to the total plus nGenes * (n + 1). CSparseHitScores repeats the same loop word for word and sizes vMatchBytes from the same expression plus 2 * kPad. The arithmetic has no bug. The problem is that the layout is a shared contract. Each gene's diagonals -n through length(j) have to land at vBase[j] + d without overlapping the next gene. That contract is written out twice and explained nowhere.

I'll put a small DiagonalLayout struct in the header holding vBase, vMaxStart and iSlots, together with a free MakeDiagonalLayout(genes, n, L). The header comment will state the indexing, the range of d, the meaning of vMaxStart and the no-overlap property. I could instead give a shared base class to the two scorers. But they are otherwise unrelated, and the dense class only holds a pointer to the sparse one, so a plain value-returning helper is the lighter tie. Each constructor moves vBase and vMaxStart out of the returned layout into its own members. iSlots is only read afterwards, so reading it after the moves is fine. The header now needs GeneRecord, so it includes the gene record header, and both source files include <utility> for std::move.

The order of work in the dense constructor does not change. The layout is now computed before the kSparse early return, just as the loop was before. So the sparse path still gets vBase and vMaxStart filled, and it still skips allocating vCounters. The sparse scorer keeps its own kPad on top of iSlots. The 64-bit arithmetic moves unchanged into the helper, and the cast to size_t stays in each constructor.

In a separate source file I'll also merge two adjacent anonymous namespaces. That is tidying only.

A test should build both scorers for the same document and query, then check three things. vBase and vMaxStart must be equal between the two. iSlots must equal the sum of gene lengths plus nGenes * (n + 1). The highest diagonal of gene j must fall strictly below the lowest diagonal of gene j + 1. It should also include a gene shorter than L, so that vMaxStart goes negative.